Clicking a column heading in the biggest files window should sort the rows by that column, as in any table. The window's test covers the empty state, biggest-first order, row selection and rescans, but not sorting. A regression there would go unnoticed, so the test should pin it down.

The biggestFiles test builds a temporary volume and opens the window. It checks that the table lists the biggest file first and that choosing row 0 selects the folder in the tree and "a.dat" in the list view. Then it writes a new file and triggers REFRESH. Nothing in it touches the table's header. I will add a real mouse click on the header, just before the rescan. The click goes to the header's viewport, because QHeaderView takes its mouse events there. I place it a few pixels inside the Name section, at sectionViewportPosition(BiggestModel::Name) + 4, and at half the header's height. That keeps it off the section's edge, where a press could start a resize instead.

After the click I check that sortIndicatorSection is the Name column. I don't hardcode the direction of a first click, because that depends on the header's default indicator order. Instead I read sortIndicatorOrder. The first row's name must then be "a" when ascending and "c" when descending. This ties the check to what the view shows, not to an assumed order. The rescan assertions after it stay as they are.